The extension module only exposes file-descriptor I/O and a few lifecycle calls. Path-level filesystem operations (stat, rename, unlink, mkdir, symlink, link, listdir, readlink, chmod, access, statvfs, utime, truncate, sendfile, copy-range) are missing from Python, so callers must fall back to blocking os calls instead of going through the backend.

This header declares the PyMethodDef objects that each source file defines, grouped by the file they live in, and closes the velnor::ext namespace. The registration table elsewhere lists them through fn(&...). Right now it stops at PROBE_NOP_METHOD, BACKEND_NAME_METHOD and SHUTDOWN_METHOD. So nothing path-based can be reached from Python, even though the runtime is gaining statx_at, renameat, linkat, symlinkat, unlinkat and mkdirat submissions and the compio Exec visitor is gaining an op::PathOp overload that calls path_ops::execute.

I'm adding a path_ops.cpp block of extern declarations in this header, one per method, and registering each one in TABLE. That matches the existing one-extern-per-method pattern, rather than exporting a single method table, which the current structure doesn't use. The definitions in path_ops.cpp still need to exist with matching names, or the link fails. Tests should import each name from the module and exercise the edge cases. A stat on a missing path should raise. A rename across directories should work. Unlink on a directory should fail unless the right flag is passed.